The catalog read helper that fetches the first record of a catalog answer from backupd carries its own retry loop. It treats every status other than 200 as worth retrying, so a 404 or any other 4xx costs the full run of backoff waits before the call fails. Its retries are also never logged. Other backupd callers each hand-roll a similar loop with slightly different rules. I want this helper to retry only transport failures and 5xx answers, to fail at once on a 4xx, and to log each retry. It should keep its overall time bound and its error messages.

Today read_first_catalog wraps the session in a JSON_RESTful_Client. It computes a deadline from a monotonic clock when timeout is not negative, and steps an Exponential_Backoff_Iterator(1, retries, 5, true), clamping a non-positive count to 0. It loops on client.get until it gets a 200. Any other outcome, a 4xx included, is retried until the iterator runs out or the next wait would pass the deadline. The waits happen silently through backoff_sleep. get_pool_info, Backint_Handler::get_backup_files_req and Backint_Catalog_helper::request each have their own copy of this loop, with different caps and status handling. The root problem is that this logic is duplicated, not that one loop has a bug.

So I am moving all of them onto one shared retrying JSON session driven by a Retry_Policy. I would rather not patch this loop for 4xx in place, because that would leave four diverging copies. For this helper the policy carries retries, time_limit set to timeout, and __FILE__/__LINE__ for the "Retry(%d) ..." message. It keeps the default that treats a 4xx as final. The catalog helper instead opts into retry_client_errors, because its callers count on a fixed number of attempts. That lets the private now_seconds, the time.h include and the backoff include go. The header comment has to describe the new split between 4xx and 5xx and the logging.

Some edge cases need a look. I should check how the shared session treats a negative or zero retries value and a time_limit of -1, since I now pass them through without the old clamp. A 200 whose body holds no record must still fail once without a retry. first_record runs after the exchange returns true, so that part holds. A 200 whose body is not JSON should also not be retried, and I want to confirm the shared code keeps that. status must keep the last status seen for the final error log. Tests should pin down five things: one attempt on a 404, at most retries extra attempts on a 503, the stop once the time limit would be passed, a retry log line per wait, and that value stays unchanged on failure.